When search workers run in parallel, their view of the catalogue hands back the connection's own slot for derived catalogue data. If the connection reopens while a search is still running, that slot is dropped, and the workers lose the cache they were using mid-search. Workers should keep a stable copy of the derived data for the whole run, whatever the connection does meanwhile.

Today the Relay inside SearchWorkers forwards queries to the calling thread through owner_.Ask. Its Derived() returns a reference straight into owner_.catalogue_.Derived(), which is the connection's own shared_ptr slot. A reopen on the connection probably resets or replaces that slot. Any worker holding the reference then sees it emptied or swapped under it, and the CatalogueDerived it was using can be destroyed while still in use. The cause is that the workers share the connection's slot rather than owning a reference to the object.

My fix gives the Relay its own shared_ptr member. I fill it once in the constructor, which runs on the calling thread before the workers start, and Derived() returns that member. I take the value from CatalogueCache::Of(owner.catalogue_). I don't just copy owner.catalogue_.Derived(), because a plain copy could be empty if nothing has been derived yet. Going through the cache lookup probably builds or fetches the shared instance, though I still need to confirm what Of does when the slot is empty. A reopen now only drops the connection's slot. The workers' copy stays alive through its own reference count.

I need the CatalogueCache include. A test should reopen the connection while workers are mid-search and check that they still reach valid derived data and finish.